The report tests, and the tests for the preview, main window settings, backup, language form and About box, still pass the interface language around as a bare integer, with 0 meaning Russian and 1 meaning English. The code under test now takes a proper language type, so the tests lean on implicit conversions and casts like TLang(lang) and int(...). That hides intent and lets a wrong number slip through unnoticed. The tests should use the named languages throughout: in data tables, fetches, helper signatures and comparisons. Plain integers should stay only where a test checks the stored settings-file value.

In this report test file, the Prepare helper takes an int lang and hands it on to the layout code. The data-driven tests headerBlock and signatures declare their "lang" column as int, fill it with 0 and 1, and then cast it back with TLang(lang) when they call MakeReportArchive. Other call sites pass a literal 0 for Russian. The settings test assigns settings.Language = 1, and the header dialog is built with a bare 1. The same pattern repeats in the other test files: ShowRangeReport's helper show(int), the TLanguageForm choose data, TAboutBox::ApplyLanguage(1), and the main window's QCOMPARE(int(window.Session().Language()), language).

The reason to change this is that production code now takes TLang, and the tests are the last place still talking in numbers. Every 0 or 1 is a small puzzle for the reader. It also only compiles because of conversions that a stricter enum would reject. So I retype everything to TLang. That covers the Prepare parameter, the QTest columns via addColumn<TLang> and QFETCH(TLang, ...), and every literal, which becomes ruRU or enUS. The TLang(lang) casts and the int(...) casts in comparisons then go away on their own. Putting an enum in a QTest data column needs it to be a registered metatype. QCOMPARE on TLang values needs either a usable comparison and printout, or QTest's enum handling. That probably already works or is handled elsewhere, but I need to confirm it builds.

I considered keeping int columns and converting only at the point of use, but that keeps the magic numbers in the data tables, which is exactly where they are least readable. The one place where a number is the real subject is the main window firstRun test. It checks that the ini file contains "Language=%1". There the stored representation is what is being tested, so I add a separate int "stored" column next to the TLang "language" column rather than formatting the enum. That keeps the file-format assertion explicit, instead of depending on the enum's underlying value.

The mapping has to be preserved exactly: 0 is ruRU and 1 is enUS, which matches the row names ("Russian"/"English") and the expected captions. In the language form data, the close and escape rows expected 0, so they become ruRU, the Russian default. The "choose 1" action row still drives form->choose, now with enUS. The signatures rows keep their row counts and page counts. Only the language argument changes: 60 rows with Russian giving 2 pages, 10 rows with English giving 1 page, and 47 rows with English giving 2 pages.

Nothing about the expected output should change. The captions, the "13.03.2027"-style dates, the page counts and the header geometry all stay as they are. If any expectation shifts, it means I mapped a literal to the wrong language. The comparison `language == enUS` replaces `language == 1` for the English menu check.

The tests themselves are the verification. After the retype, they must compile without casts and pass with the same expectations. The firstRun test now pins down separately that the session language is the enum value and that the ini file stores 0 or 1.